The screen-reader test walks every page of the shell, but it never opens a dialog. The forms a clerk opens from a page go unchecked: recording a buyer's payment, adding a customer, adding a staff user, and the printer form that opens on the Printers page itself. A blind clerk reaches these by keys just as they reach pages. Each control in them should be heard with its label and its value, and a box the clerk changes by keys should be heard as changed. Extend the coverage to these dialogs so that such gaps are caught.

Today the screen-reader test has one data-driven case, everyPageIsHeardAsItIsShown. It tabs to a page, waits in readShownPage until the shell shows a page other than the one it left and nothing busy remains, and then runs pageFaults and shownFaults over the page's controls and tables. readShownPage finds the page through the "layered pane" role. A dialog is a separate top-level object with role "dialog", so nothing a page opens is ever walked. The ScreenReader helper can only search the whole application through shown(), so I could not confine a walk to one dialog even if I found it.

I want a second data-driven case. Each row names a business type, the page to open, and the buttons to press in turn to reach the form. One flag marks whether what opens is a form on the page rather than a dialog. The rows cover recording a payment (Distributor Customers → City Pharma → Record Payment), adding a customer, adding a user from Settings → User Management, and adding a printer, which is an in-page form. For the in-page case I can reuse readShownPage with a null left node. For real dialogs I need a readShownDialog. It takes the last shown node of the dialog role, so it gets the topmost one if a parent dialog is still open. It then walks the dialog's own subtree for the walked roles and the busy roles, and sorts the nodes into controls and tables the way the page reader does. It skips the layered pane and refuses while a real busy indicator shows. It succeeds only once the dialog holds at least one control, because an empty dialog probably means it is still building. The why string reports the reason it gave up: no dialog, still busy, or no control.

For that walk I am adding shownIn(root, roles) to ScreenReader. The existing shown() becomes a call to it with the application as root, so its behaviour stays the same. It keeps the same walk budget and the same warning. I prefer this to filtering a whole-application walk by ancestry, which would cost more and fight the budget. Once a dialog is open, a whole-application walk would also mix in the controls of the page behind it.

The payment dialog needs something to settle. So for customers 11, 12 and 13 I stub the ledger endpoint to return one unpaid invoice. Otherwise the dialog may show an empty state and hide its fields. I keep a picture of each dialog under its data tag for diagnosis. Then I run shownFaults over the read dialog, which checks each control's label and value and that a box changed by keys is heard. Each fault is printed on its own line because a failure message gets cut short, and at the end I check that the client is still running.

Running the add-user dialog through this probably exposes the password field's trailing eye action. The line edit shows it as an icon-only button whose accessible name comes from the button, not from the action's tooltip. So in passwordField I will give the button, found through the action's associated objects, an accessible name. Its icon is also the Search glyph, which is misleading, so I will add an Eye line icon with a simple almond-and-pupil path and use that instead.

The test should pin down several things. Each listed form opens by keys alone: Tab and Return for the page, Tab and space for each button. A dialog, or the form on the page, becomes readable within the default wait. shownFaults then reports nothing for it. The client survives the whole run.